The settings file has to be written as a run starts, holding the file list as the run takes it. After a kill, the run's journalled renames are folded into that file. Today the save depends on the page noticing the run-state change in its display, and no model test pins it.

Right now CRunPage::StateChanged keeps a shown_running_ flag. When IsRunning() turns true while the flag is still false, it posts kSaveSettings. The save is correct only if StateChanged actually runs while the state is "running". If a run starts and ends before the view refreshes, probably no save happens. Nothing in the RunPageModel tests can see this either, because the logic lives in the wx page and not in the model. The comment explains why it matters: every rename the run makes becomes a journal line against that saved list.

I'd rather have the model say outright that a run is starting. RunPageModel::DoRunAction will call the view right after SetRunning(true) and before Start(id). That way the save still happens even if Start throws. The page then only posts kSaveSettings, so shown_running_ and its comment go away. RunPageView gets a new pure virtual method. The test fake view needs a counter for it, and I should check any other implementers. The stamp-all-pages test should check that exactly one start was reported.